Today a remembered certificate pin is saved by a detached thread that nobody waits for or joins. That save can still be running or get cut off when the program exits, and its failure is lost. Pin saves should go through work that the running program owns. Outside the program, for example in tools and tests, they should happen right away.

At present the default pinSaver in the pin code starts a detached std::thread that calls saveCfg. The header comment describes exactly that default. rememberPin copies the saver under saverMu and calls it after it has released the pin lock. The detached thread has no owner, so shutdown cannot wait for it, and now that saveCfg returns a result<>, a detached save has no one to hand the result to. I want no default saver at all: an empty std::function means rememberPin calls saveCfg directly and discards the result. The start routine then installs a saver that posts the save to a worker it owns, and it unsets that saver when it leaves.

The rule that rememberPin never waits for the settings lock while holding the pin lock still holds, because the direct save also happens after the pin lock is released. The edge case is setPinSaver with an empty function, which should mean the same as no saver. So the header comment has to say that a set saver gets the save, and that with none, or an empty one, the save happens at once. A test should check that rememberPin with no saver writes the file before it returns, that an installed saver is called exactly once when the list changes, and that it is not called for a duplicate pin.